Nothing records who changed an issue date, or from which client or origin. The server has no way to read back past changes to CTRLNUMENF and LOCALEMISSAO dates, and no way to find numbering controls whose last date has fallen behind their latest invoice. Database failures that reach a caller as errors are not counted anywhere. I want each store to carry the caller's client name, user and origin so it can be audited. Two new read methods should be callable: GetHistorico(table, code, most rows) and GetDivergencias(). Database failures should also be counted in the request metrics.

Right now the RPC layer has four methods: GetSerieNF, GetMaxData, UpdateCtrlNumNF and UpDtLocal. A parameter only records whether it is a text, through `is_text`, so the parser drops the fact that a value was a number. When a store runs, `StoreRequest` is built from the target, the date and the code, and nothing else. The writer therefore cannot know which client, user or origin asked for the change. `Fail` turns an exception into an RPC error and a summary, but it counts nothing.

For an audit trail, `StoreRequest` has to take the caller's identity from `caller_`. That means the client's name when there is a client and an empty string otherwise, plus `caller_->user` and `caller_->origin`. I still build it before the Reader role check, as the code does today, so parameter errors keep coming first. The other half is reading that history back, and reporting controls that drift from their invoices. Both fit as ordinary read methods in `Methods()`, with a `ReadMethod` and no store target. GetDivergencias ignores its request and limit and just asks the module to write the report.

GetHistorico takes a table, a code and a row count. I only allow "CTRLNUMENF" and "LOCALEMISSAO" as the table, and the error message names both. The code goes through `TextParam`, so an empty code is a real value that means every code. The count is the awkward part. A client will most likely send a JSON number, but `TextParam` rejects anything that is not text. So I split `is_text` into a `Kind` of Text, Number or Other, where a number keeps its text as written. I accept a Number or a Text only when it is non-empty, at most 6 characters and all digits. Only then do I call `std::stoll`, so it never sees a sign, a decimal point, an exponent or an overflow. The value must then be between 1 and 1000. Anything else fails with "Parâmetro 3 deve ser um número de 1 a 1000."

For metrics, I add an optional `RequestMetrics*` to `RpcCall`. The header gives it a default of null, so existing constructions keep compiling. I only count in the catch-all branch of `Fail`, which goes through `ToRpcError`, and only when `DatabaseFailureOf` classifies the exception. Failures that are not database failures, and the too-large-answer case, count nothing. A null pointer simply skips the counting.

Other pieces have to move with this. The `Method` enum and `kMethods` gain the two entries in matching order, because `Spec` indexes by the enum value, and `Methods()` is sized from `kMethods.size()`. The request parser has to pass the kind through `AddParam`, and a list or object becomes Other. The module needs `WriteHistorico` and `WriteDivergencias` and their SQL. The store writer probably also has to persist the three new fields into the history table, and that needs a look.

Tests should pin down the count rules: 1 and 1000 pass, 0 and 1001 fail, a digit text like "5" passes, and "-1", 1.5, 1e2, a seven-digit value, true and a list all fail. A wrong table name should give the invalid-params error. Calling GetHistorico with an empty code should reach the module unchanged. The store should carry an empty client name when there is no client, and the Reader role should still be refused. Metrics should count a database failure once, count nothing for an application error, and do nothing harmful when the pointer is null. Finally, the method list should include both new names with arities 3 and 0.